The compact binary form used for the saved caches only knows notification threads. The list of issues and pull requests assigned to the user has no compact form of its own, so it can't be stored the same cheap way. I want that list to have a compact form that holds every field an issue carries, including its repository and pull-request details, and reads back to exactly the same list. A form that is cut short, damaged, or belongs to the other kind of list must be refused whole rather than read as a partial or wrong list.

Today `encode` for notifications builds its records first, then writes the form itself: the kind marker `kNotifications`, the number of shared texts, each shared text, the record count, and then the records. `decodeNotifications` reads the same head in reverse. It rejects the form if the kind differs, or if either count is negative or larger than the form's byte size, since every text and record takes more than a byte. It also refuses anything that leaves bytes unread. Issues need exactly the same framing with a different kind marker. Rather than copy that block, I'll lift it into a small writer for the head plus records and a reader that checks the kind and fills the shared texts and count. The notification code then shrinks to calls into them, and a second marker, `'I'`, keeps the two kinds of form from being mistaken for each other.

The harder part is building an `Issue` from outside the class. Only the five always-sent fields have a constructor. The optional ones are assigned to private members inside `fromJson`. I don't want the decoder to be a friend, so I'll give `Issue` a bundle of optional fields and a second constructor that takes it. `fromJson` can then fill that bundle too instead of poking members after construction. That keeps one path for setting optional fields.

For each record I write the id, the title, the html url, the four API urls, the state, the created, updated and closed times, and the body. The state goes through the shared texts because it repeats across records. The repository is stored only as its full name, also shared, since it repeats as well. That probably loses nothing, because a `Repository` seems to be built from its name alone, but I should confirm its fields. The pull request gets a 0/1 flag followed by its five texts when present.

On reading back, several things count as damage. A missing state is damage because the state is required. An unknown shared index is damage. An absent repository index is fine and simply leaves the repository unset. Any pull-request flag other than 0 or 1 is damage. The required title, html url and updated time go through `text`, and the rest through `optionalText`. For the pull request, I read the first four texts into locals so that only one read sits in the constructor's argument list, because argument evaluation order isn't fixed. I check `reader.ok()` once per record, after all of its fields, along with the state, repository and flag checks, and refuse before constructing the issue. This is why dereferencing the state afterwards is sound.

Elsewhere I still need to look at where the assigned list is saved and restored. If it currently goes through JSON, the cache should switch to the compact form and fall back the same way threads do.

The test should use a fixture whose assigned items include a plain issue and a closed pull request. That pull request needs a missing diff url and a body with non-ASCII text. The test should then run the cut-short check as data rows for both kinds. For each row it should pin down three things. First, the decoded list re-encodes to the same JSON as the original. Second, every truncated prefix is refused. Third, each form is refused by the other kind's decoder.